Upgrading an older database file takes two separate steps today, one that adds the missing tables and one that adds their indexes, each in its own transaction. A failure between them leaves the file half upgraded. The upgrade should add every missing table and index in a single all-or-nothing step, so a file is either fully brought up to date or left untouched.

Right now Connection has AddMissingTables, which creates the later tables in one transaction, and AddMissingIndexes, which creates the missing indexes in another. Every caller has to call them in that order: the upgrade command, and this returns test, which drops Retur, Detail_Retur, Kas_Awal and Tutup_Kasir. If the index step fails, the tables are already committed. The Upgrade error message then has to piece together what got added. I'll merge the two into AddMissingSchema. It creates the missing tables first, because some indexes are on them, then the indexes, all in one transaction. On failure it clears *added and rolls back, and after a commit it clears the cached tables_.

Here the test shrinks to one call. Tables come before indexes in *added, so I check the first four entries against the table names in order, and Retur_Nota appears somewhere later. Index order is probably fixed by the DDL, so I don't pin it. The schema test should confirm that a second run adds nothing.